On the multi-tap keyboard, pressing CIRCLE on a full word behaves inconsistently: with a character pending it does nothing, but with nothing pending it still redraws the keyboard. A full word should make CIRCLE do nothing at all, matching the other appending presses.

Today MobileCommit's first check returns early only when there is no cycle under the cursor. If IndexCharacterIntelisense is in range, it tries AppendToWrittenWord and returns without drawing when that fails, which is probably the full-word case. If nothing is pending, it skips that check and goes straight to DrawKeyboardMobile, even when the word is full. So the full-word rule is enforced only as a side effect of a failed append. I will test WrittenWordIsFull up front next to the null-cycle check. After that guard the append should succeed, so I no longer branch on its result: a pending character is appended and the keyboard is redrawn.

Edge cases: a word one character short of full with nothing pending must still redraw and append nothing. The multi-tap test's "nothing pending" situations need that case and must compare against whatever word each situation leaves, not a fixed "ab". The full-word test should first press CIRCLE with nothing pending and expect nothing drawn and the word unchanged. It should then check that CROSS still steps the cycle.